Several sources in the renderer command-line tool, its options header, the offscreen window system, and the two test files are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped well before the column limit. Trailing comments are padded to columns that no longer line up, and one include is out of order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is the command-line driver. Today PlanTimes spreads the requested frames over the range from t0 to t1. When the frame count is one it still uses t1, because it always pins the last frame to t1. It also rejects a --time outside that range with a usage failure whose message names both ends. Report prints a single JSON line of counts, rotation in degrees, clip distance, pictures and timings. main measures wall time with steady_clock before calling Report. All of this is correct. The only issue is how the statements are broken across lines. The ternary in PlanTimes, the Fail call, the long printf argument list and the wallMs initialiser are wrapped at points the formatter would not pick, because each fits on fewer lines within the limit.

I want to reformat, not restyle by hand. The reliable way is to run clang-format with the project's existing configuration over every affected file and take its output as it is, rather than re-wrapping lines to my own taste. That also covers the other files. It sorts the <functional> include after <cstdio>, re-pads the trailing comments in the Options struct and the Comparison struct, and re-wraps the CreateWindow and RenderPicture parameter lists. It also repacks the EGL attribute array and the argument vector in the wrong-arguments test.

The one thing to check is that nothing semantic moves. In Report the order of the printf arguments must still match the format string: the edge triangle count, then the section count or 0u, then the two rotations, the clip distance, the pictures string, cpuMs and wallMs. The repacked lines keep that order. In the EGL array the key and value pairs are now packed into columns, which reads oddly, but the element order is unchanged and EGL_NONE stays last. The packed test vector still has the same entries in the same order, and the comments on the no-output, no-mesh, two-meshes, frame 99999 and --time 1e9 cases still sit beside their entries.

No new test is needed. The existing tests should pass unchanged, since they pin the frame numbering and spread, the exit codes for bad arguments, and the rendered pictures. If the project has a format check, running it afterwards should report these files as clean.